The launch planning code still relies on the old global game list. It takes game records of the old type, and when it looks for a patch's base it reads the list's files directly. Other parts of the launcher, such as save-file lookup and the play preparation, are moving to the library, which finds games by their file and not by an index. Launch planning should take the library's game type and draw the candidate bases from the library. Then the whole launch path speaks one vocabulary, and the old list can be retired without planning quietly reading stale data.

Right now the planning helpers planImage, planStarter and planArguments, plus the two public entry points LaunchEmu_Plan and LaunchEmu_PlanImage, all take a const GameRecord&. planBase, when the caller did not supply a base, calls PatchBase_Find with GameList_Files() as the pool of possible bases. That is the last tie to the old list in this unit. Its include is there only for that call and for the record type. The header forward-declares struct GameRecord for the same reason.

The need comes from the rest of the launch path. The save-file code now finds a game through library().find(File) and passes the resulting Game to LaunchEmu_PlanImage. The play code's sayProblem, preparePatched and prepareImage also work on Game now. If planning still wanted GameRecord, those callers would not compile, or they would have to go back to the list by index. The fix is mechanical. I swap the parameter type everywhere, forward-declare struct Game in the header, include the library header, and pass library().games() where the list's files were passed. PatchBase_MadeImage in the save-file code is already called the same way. So PatchBase_Find probably accepts what games() returns, but I need to check its signature. I also need to check that Game carries the fields the planners read: Folder, Filename, Emulator and Profile.

I could keep an overload that takes GameRecord and converts, but that would keep two sources of truth alive while the launcher moves over. Converting the signatures outright is the cleaner step. The parameter in LaunchEmu_Plan and LaunchEmu_PlanImage is named Game, the same as the type. Inside those bodies the name hides the type, but they only touch members like Game.Folder, so this is legal. It is a little awkward, though, and any later code there that needs the type would have to qualify it.

One edge case is a caller that supplies its own base. That path never touches the library and should behave the same as before. When the library has no match for a hack, PatchBase_Find should still leave Base empty, so the plan reports NoBase or PatchUnreadable as it does today. A test should plan a patch file whose base sits in the library and check that the base is found. It should also plan a patch with no base present and check that NoBase comes back. Finally, it should plan an ordinary image and check that HandedFolder and HandedName match the game's own folder and name.